When a script event is given a canvas parameter but the canvas is null or the script engine lacks a TCanvas class, the parameter is never assigned. It may keep an earlier object or stay undefined. Scripts should instead see a clean nil value, like other object parameters.

Today SetCanvasParam in TScriptSubEvent only acts when the canvas pointer is non-null and IsClassType reports that the engine knows "TCanvas". In that case it hands the canvas to FMethod->SetParamObject. Otherwise it does nothing. A reused method object can then keep the previous value for that name, or the script reads an unset parameter. SetObjectParam, by contrast, always assigns through the SetObject helper.

The fix is to add an else branch that calls SetObject(*FMethod, name, nullptr). Reusing the same helper that SetObjectParam uses means the nil is bound the way other object parameters are, rather than through a special-case call into FMethod. The branch covers both failure cases: a null canvas, and a valid canvas on an engine without TCanvas. I should check that SetObject copes with nullptr; it probably does, since object params can be null. A test should fire the event once with a real canvas and then with a null one, and check that the second call leaves the parameter nil.